Loading a file list with around a million entries takes far more memory than it should. Each entry stores its creation and modification versions as full fixed-size multi-component versions, although most entries have one component set, or none. We want the per-entry cost of these two versions to shrink to roughly what the entry actually uses. Equality and dominance checks against these stored versions must give the same answers as before, because list merging and comparison depend on them.

Today `FileListEntry` holds two `ManyVersion` values for `creationVersions` and `modificationVersions`. Each one is a fixed array of `ManyVersion::kComponents` words, whatever its contents, so a mostly-zero version costs as much as a full one, twice per entry. I don't want to change `ManyVersion` itself. The lexer, `ManyVersionMax` and the other comparison helpers all work on it as a plain value. Instead I'll add a compact storage form that keeps only the components up to the last non-zero one. I'll use a `unique_ptr<uint32_t[]>` plus a 32-bit count rather than a `std::vector`, because a vector carries capacity and three pointers, which is the overhead I'm trying to remove. A zero version allocates nothing.

The trimmed count has to be canonical, because equality then reduces to comparing counts and words. So assigning from a `ManyVersion` trims trailing zeros. `SetComponent` goes through `Unpack` and assignment, so setting the last component to zero shrinks the count, and an index at or past `kComponents` is ignored. `Component(i)` returns 0 beyond the count. Copy and assignment reuse the buffer when it is large enough. A moved-from value ends up with a null buffer and count 0, so it reads as zero. I need overloads for the operations entries use: `Equals` on two packed values, `Dominates` for a full value against a packed one and for two packed ones, and `StrictlyDominates` for a full value against a packed one. The strict check must scan all `kComponents`, because the full side may have non-zero components past the packed count.

The entry builder should test `IsZero()` instead of comparing with `ManyVersion()`. Every other reader of the entry versions probably needs `Unpack()` or one of the new overloads, and that still needs a look. Tests should cover:
- trailing-zero trimming
- equality of equal versions built in different ways
- `SetComponent` shrinking the count and ignoring out-of-range indices
- copy and move semantics, including a moved-from value reading as zero
- dominance and strict dominance when the two sides have different lengths